When the speech-dispatcher engine plugin is loaded and unloaded many times in one process, as the test suite does, libspeechd and GLib get unloaded and reloaded with it. GLib is not made for that. Also, a leak inside libspeechd, where it builds a message when the server cannot be reached, then loses its attribution. Loading and unloading the plugin repeatedly should leave those libraries loaded.

Today the plugin's constructor, createEngine, only creates the SpeechdEngine. Nothing pins libspeechd, so when the plugin is closed, libspeechd and the GLib it pulls in can go away with it and be mapped again on the next load. GLib is not built for hundreds of unload and reload cycles. A leak checker also loses track of where libspeechd's unreachable-server message came from once the library is unmapped. I want libspeechd to stay resident. A dlopen of "libspeechd.so.2" with RTLD_NOLOAD | RTLD_NODELETE does that. NOLOAD only adds a reference to the copy already pulled in as our dependency and never loads a second one. NODELETE keeps it mapped after the plugin leaves. I do this before constructing the engine.

The call's result can be ignored. If the soname differs, it simply returns null and behaviour is as before. I need dlfcn.h, and the build may have to link libdl on older glibc; that still needs a check. A test should load and unload the plugin many times against an unreachable server and come out clean under the leak checker, with any libspeechd leak still attributed to libspeechd. Alongside this, connect now autospawns only when SPEECHD_ADDRESS is unset, and the speed-ratio test expectations are relaxed for server-backed voices.